The desktop window host repaints the whole window and status bar on every frame, even when nothing has changed. It also starts audio and a GL-backed renderer at launch, whether or not anything plays. All of this wastes CPU on an idle window. Finger input from the mouse is timed on arrival, so flings and drags read the wrong speed. The goal is a host that repaints only what changed and reads gesture speed from when each event actually happened. Tests need to be able to observe what each frame repainted and to pin the status bar clock.

Today the program interface the window module hands to its host has paintFrame taking only a frame, the window and a scale, so the host has no choice but to paint everything each frame. The finger callbacks press, moveFinger and lift take just a point, so the UI timestamps them when they are delivered. The SDL event that caused them may have queued for a while before that, and velocity from drags then comes out wrong. I want to extend this header so the host can ask for damage and paint selectively. I'll add takeDamage(Window&), which returns rectangles in points, and pass those rectangles to paintFrame so that only those areas are redrawn and the rest of the cairo frame keeps its pixels. That means the frame must persist between frames. The host side probably needs to wrap the cairo buffer in an SDL surface rather than re-uploading a texture. I'll give each finger callback an age in seconds, so the program can set the input event time to now minus age.

Rather than a single dirty flag, the damage list has to include the status bar strip whenever the top screen's bar style changes. Window events like expose or resize have to force a full repaint on the host side, because the window content is lost in those cases. For tests, I'll add two hooks to WindowOptions. The painted hook reports the areas after each frame, and should report an empty list when nothing changed. The wallClockMs hook fixes the minute the bar reads. A test should assert that an idle window paints nothing, and that a minute rollover or a style change repaints the bar.